Characters that have a bullet animation never shoot during gameplay. A bullet spawner model can already be built for them, but nothing puts it on the field. Characters with bullet frames should carry a working shooting unit that moves with them and takes part in physics like other field objects.

Today the header only declares makeBulletSpawnerModel. It returns the spawner's unit model, drawn one z-order below the character, or nothing when there is no bullet animation or it has no frames. Nobody turns that model into a live object, so the character has no spawner body in the world. I plan to add a helper, declared next to the model builder, that takes the character and the b2World. VqPObjectAssetCharacter::createPhysicsBody calls it last, after the spring for direct movement, because that is when the world is known.

The helper wraps the model in a VqPObjectAssetUnit and marks it as a spawner. It then sets it up on the world layer the way other field objects are: it adds it there, creates a sensor body and sets the type flags to kVqTypeCharacter. After that it detaches the unit and re-parents it under the character, so it follows the character, and releases our own reference. I could parent it to the character straight away, but the unit setup probably expects the world layer, and that still needs a check.

There are edge cases. If there is no character model or asset, or no bullet frames, the helper does nothing. A null world layer skips the addChild. Only forward declarations go in the header. A test should pin down that a character with bullet frames gets one spawner child at zOrder − 1 with a sensor body and flag 1, and that a character without bullet frames gets no child.